On the grouping page of the word-library dialog, the "每组单词数约" label updates only after the group count is committed, for example with Enter. While a learner types a count, the label keeps showing the old figure. It should follow each typed digit, so the learner sees the words per group before confirming. The count itself should still be taken only when typing is finished.

Today SpinEditGroupCountChange runs only on QSpinBox::valueChanged. It sets the label to the grade-0 word count divided by the box's value. The box does not report a value while the learner is typing; it takes the count when the edit is finished. So the label lags. I don't want to make valueChanged fire on every keystroke, because that would commit half-typed counts. Instead I'll listen to the spin box's inner QLineEdit, found with findChild, and connect its textEdited signal to a separate handler. That handler reads cleanText and recomputes only the label. Text that isn't a number, is below 1, or is above the box's maximum leaves the label as it is. The findChild result is checked before connecting, and QLineEdit has to be included.

The test should start from 120 words and a count of 1. Typing "4" should make the label show 30, and typing "0" next should make it show 3. The box value must still be 1 and nothing must be studied yet. After Return, the value should be 40 and the label should stay at 3.